When the settings table is still empty, writing the first-use flags, the courier plan or the print items creates a bare row. Every other column stays Null, so later starts read missing flags, menu buttons, font and send-date values. A row created by any writer should look exactly like the row a first start creates, with only the written values changed.

Today load() fills a new row with all of its defaults: every print flag set to 1, ORDER_DATA_buy_njpm 1, ORDER_DATA_buy_end 11, SYS_Day and both font columns 0, and SoftSet and Menu_set from their defaults. savePrintItems and saveColumn do only AddNew when BOF and EOF are both true. Then they write their own columns and leave the rest Null, and load() will not repair that, because it fills only an empty table. I am moving the filling into one private static helper, addNewRow(Recordset &), and calling it from all three places. That way the defaults live in one place and cannot drift apart. Copying the values into each writer would duplicate them. Making load() patch Null columns after the fact would change what load() does for existing rows.

SelectKD stays Null, as before, since load() fills the plan. The header needs a forward declaration of Recordset. A test should call saveColumn on an empty table for SoftSet and for SelectKD. It should check that there is exactly one row, that it holds the written value, that no column other than id and SelectKD is Null, and that load() then gives the print flags (box 20 as 0), the menu set to 1, and SYS_Day "0".